When a client asks to open a table that does not exist, the error log records every such request in full, including whatever name the client sent. One misbehaving client can flood the log with long, distinct entries. Such errors should be limited per connection, and the name they echo should be shortened.

ProcessOpenTable looks up the requested table in TableDirectory. When the table is not found, it passes a message straight to LogData().AddError. That message quotes the client's name untrimmed and adds the kind letter and session ID. Nothing limits how often this happens, so a client that keeps sending unknown names writes one line per request. Since each name differs, the duplicate check probably doesn't catch them. The session already has LogClientError, which logs the first few errors, counts the rest, and reports the count on disconnect, but it keeps only one counter, meant for out-of-sequence packets.

Reusing that single counter would let OpenTable misses use up the out-of-sequence allowance, and the reverse. So I'll give each kind its own counter and its own logged limit. OpenTable gets one logged line per connection, and its unlogged count is reported under its own name when the connection ends. Since only one line is logged, the "further errors" notice should be skipped. The name is clipped to kMaxClientText. TableInfo has the same flaw and needs the same fix. The include of log_data.h here becomes unused. Tests should check that only the first miss per connection is logged, that the disconnect count is correct, that the counters reset, and that names are clipped.